When the log is written to a file and that file fails (for example a full disk, or --log /dev/full), the rest of the log is quietly lost and the run can still end with status 0. The remaining log should continue on standard error, preceded by an ERROR saying the log file could not be written completely. The run should fail with status 2. If the default log itself cannot be written, the exit status should still report the loss.

Today Log::write sends each line of a message to *out_ as a separate insertion and then flushes. Nothing checks the stream's state afterwards. A failed log stream swallows every later line, and since nothing is counted the exit status never reflects it. My plan is to build the whole message (prefix, indented continuation lines, visible_text of each shortened piece) into one string, write and flush it, and then test *out_. On the first failure I set a failed_ flag and switch out_ to a fallback stream. On that stream I write an "ERROR: " notice followed by the same lines that just failed, so nothing of the message is lost. Building the string first is what makes that replay possible.

If there is no fallback, or the fallback is out_ itself, I only record the failure. failed_ also prevents a second diversion. I do not count the notice in errors_, because the step's results are still valid. Instead, run should treat failed() like an error when it computes the exit status. The caller that opened the log file sets the fallback and the notice text. A test should check that the default log holds the notice followed by the complete log, that the status is 2, and that a broken default stream still gives 2.